The pharmacokinetics capabilities, including the terminal half-life fit, have no purpose or explanation texts yet, so computing them shows no explanation. Each one should get both texts, so users see a plain-language account of what their computed answer means, just as they already do for other capabilities.

Today the consistency test carries kAwaitingTexts, a list of every hvnc_pk_* capability whose purpose and explanation are unwritten. The bridge test uses hvnc_pk_terminal_half_life_fit as its example of a capability that never shows an explanation. Once the texts exist in index.json, the awaiting list goes away. The consistency test then asks for a non-empty purpose for every capability and an explanation record for all except kNoExplanation. That exception set is the hh gating, lif subthreshold and ultrasound wavelength capabilities.

So the bridge test needs a new example of "no explanation record". hvnc_ultrasound_wavelength is in kNoExplanation by design, so it is the right choice. The fit test then flips. It should assert that an explanation is present and that it contains "an elimination rate constant of 0.174805 per unit of the sampling times". That pins the edge case where a fit over lists yields a unitless k, which must appear as a bare number matching rows[0].value_text. The probable reason is that its unit only follows the sampling times. The explanation rendering code probably needs a look to confirm it handles unitless outputs this way.